A cut SHV design is described differently depending on how it is read. Opened on its own, the SHV reader gives one kind of reason (for a short stitch stream, "it claims N colours and M stitch words…"). Inside a container, a separate per-design check walks the same sections with its own wording, and some cuts come back only as a generic truncation. I want one account of a cut design. It should name the first section that does not fit, how many bytes it needs and how many are there. Inside a container, the same reason should be prefixed with "design N: ".

Today `check_designs_whole` takes a window over each design and hands it to a private `check_design_whole` in this file. That function walks the image with a `need` lambda. It covers the header text and name length, then the name, the dimension block (long or short form, told by two mark bytes), the preview, the header, the colour table and the stitches. Each step reports `kDesignTruncated` with the section, the bytes needed and the bytes present. The SHV reader `read_shv_design` validates the same image by other means, through `GetShvStitchPos`, `span_at` and a final stream-end check. So the two paths disagree in wording and, for at least one cut, in error code: the container test for a second design cut short currently expects `kTruncated`. Both paths also encode the layout, so they can drift apart.

I am rewriting `read_shv_design` to take the sections in order with the same wording the container check uses. Once it does that, the private walk here adds nothing, and I remove it. I could keep `check_design_whole` and have the reader call it, but then the image is walked twice and the section order lives in two places. Instead the container calls `read_shv_design` on each window and ignores the parsed design. On failure it copies the `Error` and prefixes its `detail` with "design " and the 1-based index, which keeps the old "design N: …" form. The include moves from the layout header to the design header. I still need to check whether anything else in this file uses constants from the layout header.

Some edge cases. The error offset comes from the window's base, so it stays absolute in the container. A dimension block cut before its two mark bytes counts as short form, so it is reported against the short size. Any other failure from the reader, for example from `read_shvhdr` or `read_dimensions`, now also gets the design prefix. That seems right, but whether the reader checks more than the old walk (a signature, say) still needs a look, because that could reject container designs that used to pass.

The tests should pin down two things. The container case with a cut second design should expect `kDesignTruncated` and "design 2: its dimension block needs 6 bytes, 3 are there", and be renamed to match. The `--info` run on a cut standalone SHV should expect "its stitches need 16 bytes, 14 are there" in place of the old colours-and-stitch-words text.